A keyword search that tests file contents handles the items one at a time on a single thread. With many files, reading and parsing them (HTML pages especially) is slow, and most of the machine's cores sit idle. The search should use the processor's cores when content tests are on and there are enough items. The results and ranks must stay exactly what a single-threaded run gives. Progress reports must still end at the total, and stopping must still leave the items untouched.

Today KeywordFilter::Apply builds one KeywordCounter, which holds one content matcher. It then loops over the items in order, checks the stop token before each one, stores counter.Count into counts[i], and reports progress as i + 1 of the total. Everything is serial, so content searches over many files are bound by file reading and parsing on one core.

I want to split the items among worker threads. Each worker gets its own KeywordCounter, because I can't assume a content matcher is safe to share. A shared atomic index hands out the next item, which balances the load when files differ in size, where fixed slices would not. Each worker writes only its own slots of counts, so KeepRanked can run unchanged afterwards.

Threads only pay off with content tests and enough items. The worker count is 1 without kKeywordInContent. Otherwise it is items divided by a minimum per worker, clamped between 1 and hardware_concurrency. hardware_concurrency may return 0, so I take the maximum with 1.

The progress callback may not expect calls from other threads, so only the calling thread reports it, using an atomic done count. Items that helpers finish last would never be reported that way, so once every jthread has joined I send a final report of total/total. Stopping still returns false without touching the items. The header comment needs to describe the sharing.

The test should use a few hundred files, mixing text and HTML, so several workers really run. It should check that the last progress call is 300 of 300, that 200 items match, and that each item has the rank one worker would give it.